When the scrolling overview dialog is available, the overview does not follow the main view. It keeps its own scaled copy of the composite, and that copy goes stale after a rebuild. Its frame also does not move when the view changes. The overview should show the current picture and the current viewport frame.

Today RepaintOverview only asks for a repaint. If the overview window exists and is visible, it calls update() on it. That is enough for a plain widget that paints straight from the dialog's state. It is not enough for CScrollDlg, which holds its own scaled copy of the picture. Calling update() on it redraws the old copy and leaves the viewport frame where it was. When ORV_HAVE_SCROLL_DLG is defined and dlg.scrollDlg() returns a dialog, I want to call UpdateFrame every time. I also want to call SetPicture(dlg.composite()), but only when the composite has actually been rebuilt. Rescaling the image on every scroll or pan would be wasteful, so callers pass a bool that says whether the composite changed. If there is no scroll dialog, the code falls back to the existing update() path, and the unused parameter is cast to void.

The declaration in the bridge header must change to the two-argument signature. Every existing call site then has to be checked and given the right value. Rebuild paths pass true, and pure scroll or zoom paths probably pass false. The scroll-dialog branch returns before the visibility check, so it runs whether or not that window is visible; I need to decide whether that is acceptable. A test should pin down three things. With false, the picture is not reset but the frame still moves. With true, the picture is replaced. Without a scroll dialog, the visible overview window is still updated as before.